A VBScript script that keeps growing a string, through concatenation, `+` on two strings, `&=`-style appends, Replace or Join, can currently grow without limit until the host runs out of memory. Such scripts should instead fail cleanly with the standard VBScript run-time error 14, "Out of string space", once a string passes a sane size.

Today the header already caps arrays with kVbMaxArrayElements, so an oversized array is reported as "out of memory" rather than having the process killed. Strings have no such guard. Concat, Add, the in-place append path in Exec, and the FnReplace and FnJoin loops all build strings as large as QString allows. A doubling loop therefore reaches gigabytes. I want one shared limit of 2^28 characters and a small inline check that calls VbThrow(14). I put it next to the array cap so the two policies sit side by side. I forward-declare it near the top and define it after VbThrow is declared.

The check must run on the sum of sizes before appending, so the huge allocation never happens. The sum is done in qsizetype, which avoids int overflow. In Replace and Join I check after each loop iteration, which bounds growth to one iteration past the limit. Tests should show that repeated doubling via &, +, and appending all raise error 14, and that a string right at the limit is still accepted.